The simulated camera tells callers only a frame's index and its seconds since start. The driver's image header therefore carries a delivery count and a delivery time. Frame gaps and exposure moments are lost. The simulator should report each frame's exposure on the host system clock, so headers can carry the camera's own frame numbers and stamps.

Today FrameInfo holds only index and timeSeconds. timeSeconds is measured from a steady_clock start, which no other part of the host can line up with. The driver fills the header counter with ++library.frameCounter and the stamp with nowMicroseconds() at delivery. Dropped or frozen frames leave no gap in the counter, and the stamp shows when the frame was fetched rather than when it was exposed. I plan to add a microseconds-since-epoch exposure field next to the others. The camera can sample the system clock once, together with its steady start, and give each frame that value plus index × 1e6 / rate. I prefer this to reading the system clock per frame, because stamps then stay exact multiples of the frame period and are unaffected by clock adjustments mid-run. I also document that a real camera keeps its own clock.

The driver then needs optional counter and stamp overrides on ScriptedFrame. It takes the counter as index + 1 and the stamp from the new field. Unscripted frames keep the delivery count and delivery time, and the library's count still advances even when a scripted counter is used. Tests should pin down several things. Counters should follow the camera's numbering with gaps for drops and freezes. Stamps should fall after the moment the camera opened and be spaced at the frame period. Scripted repeats should give the same counter and stamp each time.